While a long operation is reporting progress, a modal question can pop up: a message, a yes/no question, a certificate picker or a passphrase prompt. The progress dialog stays alive behind it. Once its short delay passes, it can appear on top of that question and take clicks meant for it, so the user cannot answer properly. Any question or message should have the screen to itself. If progress reporting continues after it is answered, a fresh progress dialog should appear.

Right now QtUserInterface::progress creates a QProgressDialog lazily the first time progress_ is empty, and after that keeps reusing it. None of the other prompts touch it. message, ask, pickCertificate and secret each build their own modal dialog (a QMessageBox, CertificateDialog or QInputDialog) with parent() as parent and run it. The progress dialog is still there underneath. QProgressDialog shows itself only after its minimum duration, probably half a second here. So it can appear in the middle of the user's interaction with the other dialog, stack over it, and capture input.

The simplest fix is to drop the progress dialog at the start of each of those four methods by calling progress_.reset(). Because progress() already recreates the dialog when progress_ is null, the next report starts a new one without any extra state. I could hide the existing dialog and reshow it later instead. But a hidden QProgressDialog still manages its own show timer, and it would keep stale values and cancellation state. Destroying it is cleaner. It costs the user a restart of the delay, which is fine. I'll add a comment above progress() explaining why the dialog goes away.

Edge cases: if progress_ is already empty, reset is a no-op. If the user had pressed cancel before a prompt, that state is lost with the dialog. The caller has probably already read it through the previous progress() return, but that's worth checking. A test should report progress, then call each prompt, and assert that no progress dialog exists while the prompt is open. It should also check that a later progress() call creates a new dialog.